This contrast test file carries its own copies of two pieces of test scaffolding. One is a routine that lets the window come to rest: it finishes transitions, advances the clock, waits for the network to go idle, then hides the HUD. The other is a data-row builder that runs each case at the two small phone sizes. Other UI test files probably need the same behaviour, and private copies tend to drift apart. Each test file should draw on one shared version of both, so that "settled" and "at phone sizes" mean the same thing everywhere.

Today an anonymous-namespace function `settle()` runs two rounds. Each round calls `Window::finishTransitions()`, advances `Clock` by 1.0, flushes events, waits up to 5000 for `networkIdle`, and flushes again. It then hides the `Hud` and waits 100 ms. Setup calls it after showing the window, the network-problem test calls it after opening the detail, and again after tapping refresh. Separately, `selectedTextReads_data` builds its rows by hand. It sorts the `fieldLooks()` keys and adds one row per look at "320x568" and at "375x667", with a `size` QByteArray column and a `look` QString column, named "size look".

I mean to drop both local copies and call shared helpers instead: `settleWindow()` for the settling and `addRowsAtPhoneSizes("look", keys)` for the rows. Those helpers belong in a common test support header, which probably already holds `waitUntil`, `flushEvents` and similar, though that still needs a look. The shared settle has to keep the exact sequence: two rounds, the 5000 timeout, the HUD hide and the final 100 ms wait. The assertions after each call depend on transitions being finished and the retried request being answered. The row helper must keep the first column named `size` as a QByteArray, because `selectedTextReads` fetches it under that name. It must also sort the values and keep the "%s %s" row naming, so that existing row tags and any expected-fail entries keyed on them still match.

Any other test file with its own settle or phone-size loop should move to the shared versions too, but I will check each one rather than assume. The test that matters is that the contrast suite still produces the same row set for `selectedTextReads`, in the same order, and that the network-problem flow passes unchanged. That shows the shared helpers behave exactly like the local ones they replace.